When the program starts, the archive tries to take the tests it lacks from the results file beside it. If that import fails, for example because the archive's writes are refused, the operator gets a warning but the archive stays open. It then acts as though it holds every test of the file when it does not. An archive that could not take the results file should be closed. The operator should be warned about it once, and steps should still be stored as before.

Today StartProgramArchive opens the archive, sets OnTestsTaken to ArchiveTakenTests, and then calls TakeResultsFile, which returns nothing. On an Import failure TakeResultsFile shows ArchiveTroubleText(error) and returns. The start still reports success, so the archive stays in use after it has failed to take the file's tests. I'll make TakeResultsFile return false only when Import fails, with the warning already shown. It returns true when there is no results file. It also returns true when the file is not ResultsFileSize bytes, because a file that is no results file is the results window's to name, not the archive's. To check the size I read the bytes first, before the list file. On false, StartProgramArchive calls StopProgramArchive and returns false. The take also moves ahead of the OnTestsTaken hookup, so a closed archive is never wired in. I don't add a second warning, because the one from TakeResultsFile already names the trouble.

The test builds an archive, then uses a side SQLite connection to add a trigger that aborts every insert into tests, and writes one step so the results file holds tests the archive lacks. It restarts and expects StartProgramArchive to return false, ProgramArchive() to be null, and exactly one message naming ArchiveFileName. It then stores another step and expects ResultCount to reach 47 with no further message naming ArchiveFileName. The benchmark also gets a timing for a start's take of a full results file the archive already holds.